When a technician presses write with a configuration field that doesn't parse, the dialog still switches to its "configuring" state, even though no configuration goes to the logger. The dialog should instead stay ready to write, so the technician can correct the field and try again. Calls elsewhere whose success result is silently dropped should also be flagged, so this kind of slip can't recur unnoticed.

In handleWriteRequest, after the earlier early-return branch (the one that calls ShowWriteReady and returns), the code calls BuildConfigPacket and then ShowConfiguring unconditionally. BuildConfigPacket's result is ignored. When collecting the form fails, the UI claims a write is under way that never started. That is probably a dead end for the user. The fix is to test the result. On failure, I call ShowWriteReady(services_.controls, s.writeReady) and return, which mirrors the existing early branch. I am not adding a separate error path here, because the form's collection probably reports the bad field itself when the technician writes. I still need to confirm that.

Marking more functions [[nodiscard]] also affects ProcessChangeFlags. There, ReadLowTempThreshold and ReadHighTempThreshold run with Silent as the user types. A text that doesn't read yet should just keep the held threshold, with no message mid-keystroke. So I keep ignoring their results, but explicitly with static_cast<void>, and add a comment saying why. Other callers of the newly marked functions, including tests, need the same treatment or a real check. Tests should pin down two things. A write with an unreadable field leaves the write button offered and never reaches ShowConfiguring. Typing a bad threshold shows no message and leaves s.thresholds unchanged.